The run summary's page pictures only appear when the build can load the Qt drawing module. A build without Qt, such as the Windows one, writes a summary that just says it has no page pictures. The GUI's summary also depends on Qt painting to produce its pictures. Every build should put an SVG picture of each page of every report that was read into the summary, with no Qt dependency. Report text must never break the SVG: markup characters, stray control characters and barcodes should all come out as a valid, readable picture.

Today the command line's SummaryPictures turns each TPagePicture into its JSON form. It then hands that JSON to a draw function loaded from the Qt module through LoadDrawDataModule and keeps the returned bytes. When the build has no module, or the module fails to load, RunReport fills noPictures and the summary says so. On the GUI side, SummaryPictures calls draw::DrawPagePicture with "svg" at 96 dpi. In both places, if any page fails to draw, that report gets no pictures at all. The root cause is that producing SVG goes through QPainter, even though the display list already holds everything a vector picture needs.

One option is to ship the Qt module with every build. That keeps a heavy dependency for what is only a thumbnail, and it keeps the JSON round trip and the dynamic loading. Instead I write SVG straight from the display list in a small writer next to PagePicture, and both callers use it. The CLI's SummaryPictures then only needs the host and the outcome, and it returns nothing only when the report was not read. Several things become dead and should go: DrawPagePicture with its QBuffer include, the kv3conv_draw_page_data export, the noPictures message, and the TextModule include. In the CLI test, the KV_QT_TEXT split collapses to expecting two pictures in every build. Whatever else still refers to the draw-data function type or the loader probably needs a look too.

The writer has to treat report text as hostile. The characters <, &, " and > must be escaped. Characters XML forbids, such as \x01, cannot be escaped at all, so I turn them into spaces. Memo text goes into tspan elements, one per line. Page notes are listed as numbered lines such as "1. Page 1, Memo1: a <note>". A barcode's BarPattern becomes a single path whose bars are closed sub-paths, which is far cheaper than one rect per bar. Word-wrapped memos may split their first line across several tspans, so any check on that line has to allow for wrapping.

For tests, I extend the test that builds every file version and example. Each page's SVG must parse with pugixml, and the root's width must equal PaperWidth. Every memo that is not word-wrapped must have its first line as some tspan's text. A separate test builds a page by hand. Its memo holds "a<b & \"c\"\x01</svg>", which must come back as "a<b & \"c\" </svg>". Its note must appear numbered. Its barcode pattern "505A5" must yield a path with exactly four M commands, meaning four bars with one of them short.

Pulling in pugixml and <algorithm> for the test is fine. The summary's CLI test then runs the same way with and without Qt, which is exactly the guarantee this work is about.